When the scripted screenshot run tries to start a conversion and it is refused, no convert dialog appears and the script captures nothing useful. It may also leave a modal message open that blocks later steps. The run should capture what the application said and then carry on.

Right now the single-shot step looks up `zd::ConvertDialog` under the window and sets `ok` to null when no dialog is found. The wait loop then does nothing, and the rest of the step probably just skips its work. If the conversion is refused, the user sees something else, most likely a modal message box. That message is the thing worth a screenshot, and as things stand it is never saved. Because it stays open, it probably also gets in the way of whatever the script schedules next.

I'll branch early when there is no dialog. In that case I save a screenshot named "conversion-refused" and close `QApplication::activeModalWidget()` if there is one. Then I return, so the later code can assume the dialog exists and look up `ok` on it directly. I close the modal only after the screenshot, so the capture includes it. A test run should show the refused case producing that capture and the script carrying on past it.